The stiff solver forms its Jacobian by groups of columns whenever it can, whatever the model's size. For very small models this is a loss: one trial step of such a model costs less than the bookkeeping for the groups and the bands. Small models should have their Jacobian formed column by column, and grouping should apply only from a modest number of state values upward. Tests and the fuzzer still need to force either way so they can compare the two results word for word.

Today `stiff_matrix::jacobian` sets `sparse_` from a process-wide atomic bool, `groups_allowed`, combined with `prepare(a)` and `state_keeps_zero_steps(a)`. The only control is `set_by_groups(bool)`, which tests and the fuzzer flip to compare columns against groups. Nothing looks at `a->n`, so a model of two or three state values still pays for the pattern, the grouping and the bands. For such a model the column loop is cheaper.

I plan to replace the bool with a threshold: an atomic int `groups_from`, defaulting to a public `default_groups_from` of 6, and a test for `a->n >= groups_from` in place of the bool. A threshold covers both old cases. Zero means groups for any size, and INT_MAX means never, so `set_by_groups` can go. The alternative is to keep the bool and add a size check beside it. That would leave two switches that interact, and tests forcing groups on small models would still need a way around the size check. `a->n` probably counts TIME as well, since the chain test notes that TIME joins a group. So the test expectation is written against n+1, the user's state values plus one.

Every caller of `set_by_groups` has to move. In the test file, the `groups_allowed` RAII helper maps on and off to 0 and INT_MAX, and it restores the default rather than true. `ChainTakesThreeTrialSteps` now needs groups forced on, because its n=3 case would otherwise fall below the threshold. The fuzzer forces INT_MAX and then 0, because its models are small, and afterwards it restores the default. A new test should check that a model with 4 user state values takes no grouped Jacobians, and that every step is grouped once n+1 reaches `default_groups_from`. That pins the boundary at 5 versus 6.